The dialog-template tests, and the other tests that read fixtures, currently splice the compile-time COMTORVA_TEST_DATA_DIR or COMTORVA_BUILD_DIR macro straight into string literals. This ties every test source to those macros being string literals and scatters the path building across many files. I want one shared way for tests to locate test data and build output, so all suites resolve fixtures the same way and any change to that lookup happens in one place.

Right now the dialog template tests build their folders with literal concatenation. For example, TemplatesIn gets COMTORVA_TEST_DATA_DIR "/dialogs_test", and the bad-template cases build QStringLiteral(COMTORVA_TEST_DATA_DIR "/dialogs_bad/") + c.file. Other suites do the same for ste, export and demo fixtures, and some use COMTORVA_BUILD_DIR for packs and screenshots. This only compiles while the macro expands to a string literal, and the path logic is copied into every file. I will route these through a support header, support/TestPaths.h, that exposes plat::TestDataPath and plat::BuildPath. Each takes a suffix that starts with a slash and returns a QString. I'm keeping the leading-slash suffixes exactly as they are, so the resulting paths should match today's. A helper that joins path components would be tidier, but it would change how every call site looks.

In this file there are three spots: the dialogs_test folder handed to TemplatesIn, the per-case dialogs_bad path, and the dialogs_bad count check. The trailing slash on "/dialogs_bad/" has to stay, because c.file is appended after it. I'm making the same substitution in every other test that builds paths from these macros, including the QFile::copy calls, which now get a QString instead of a raw literal. The existing assertions already cover this: the template count of 4, the problem counts, and the fixtures opening. If any path resolved differently, those tests would fail.